The start-up code still takes the data module under its old name and reaches into it through public members such as FDConnectionPeople and FDConnectionPrice. Callers should instead work with the renamed module type through plain accessors named after each database's role. This keeps start-up readable and in step with the rest of the code.

The start-up header forward-declares TModuleSQL, and both upgradeListNumpos and run take it by reference. The implementation reaches directly into public connection members: FDConnectionMat for the materials lists, FDConnectionPeople, FDConnectionCash, FDConnectionPrice and FDConnectionSmeta, plus the mobile cash book, room schemes, undo journal and the two server configs. The data module is being renamed to Databases, and its members become accessors named for their role: materialLists(), parties(), cashBook(), catalogue(), estimate(), mobileCashBook(), roomSchemes(), undoJournal(), remoteCatalogue() and remoteFiles(). The header therefore needs the new forward declaration and the new parameter types.

I am keeping the parameter name `module` so the signatures change as little as possible. The start-up order must stay exactly as it is: people, cash book, catalogue, the estimate opened and then closed, and after that the remaining local files. Each caller has to follow the rename: the window, main, the CLI init and rates commands, and the tests. Some related names, such as KoefSet, TInWord and the WorkPaths getters, are being renamed alongside. A test should check that init still creates every working file and that a materials list without numpos gets upgraded exactly once.